Tests that create accounts spend the full password-hash work factor on every account, even though most of them do not test the hash. That makes the suite slow. I want these tests to hash at the lowest allowed limits, so the suite runs faster. The program itself must keep its limits unchanged.

The shared test helper `prepare(testName)` sets up a fresh home folder, turns on `QStandardPaths` test mode and lays out the test paths. After that, any account a test creates is hashed with `PasswordHash` at the program's full limits. Each hash costs the whole work factor. The Portiva tests already work around this by making one hash up front. The startup and dialog-driven tests cannot do that, because the program hashes the password itself. The limits in force are now a private static on `PasswordHash`. Only the test-only `PasswordHashTesting` friend can lower them, so the program always uses `kOpsLimit` and `kMemLimit`.

In this header I call `PasswordHashTesting::useLeastLimits()` at the top of `prepare`. That puts every test using the helper on the cheap limits before anything is hashed. I add a comment saying these tests do not test the hash.

The tests that do depend on the limits are the rehash upgrade ones in the Portiva suite. They switch back to program limits per test. A test should check that an account created after `prepare` still logs in. Because the limits are a static, it matters that nothing switches them mid-run in an unexpected way.